In the test that floods the application's socket under a low descriptor limit, the helper that checks whether the application process is still alive is called `runs`. The name is vague. At call sites such as `!runs(*app)` inside the wait predicate, it reads poorly and hides what is being asserted. The helper should have a name that says plainly it checks that the app is still running and has not turned into a zombie. The test's behaviour must not change.

The anonymous-namespace helper `runs` takes a `Subprocess` and returns `!isZombie(app.pid())`. It is used in three places in the AppSockets test. One is inside the `waitFor` predicate, which stops waiting once the app has died or `flood.connected()` reaches the target count. The other two are the `ASSERT_TRUE` checks before and after `flood.stop()`. A bare verb like `runs` could be taken to mean the subprocess was launched, or that it runs something. `!runs(*app) || ...` also takes a second read to parse. I'm renaming it to `appStillRuns` so the predicate and the asserts read as the intent: the application survived the flood.

This is a rename only. The body stays `!isZombie(app.pid())` and the assertions and timeouts stay the same. I'll change the definition and all three call sites together so nothing refers to the old name. Because the helper sits in an anonymous namespace, no other translation unit can depend on it, though a quick search is still worth doing. No new test is needed. The existing test keeps its coverage and should simply compile and pass as before.